The catalogue phase runner is a member of RunContext, so the generic run context also carries the catalogue-specific logic for writing row by row or in chunks. Products, groups, subgroups, brands and units all call it from there. The catalogue phases should be driven by catalogue code, and run behaviour and output must not change.

Today each catalogue sender, such as sendProducts, sendGroups and sendBrands, calls run.runCataloguePhase. It passes a phase description (message, label, list, optional assignParams, listBeforeMessage and plan), and the product sender also passes a PagedListChunks built over qproduto with the tabela parameter. The catalogue logic lives on RunContext. That logic chooses row-by-row writing when catalogueRowByRow or a dry-run plan is set, otherwise sends chunks, and falls back to row-by-row for a chunk that throws. I want it as a free function, runCataloguePhase(run, phase, chunks), in the catalogue folder. It keeps an overload without chunks that wraps the whole list. RunContext then keeps only generic list-phase primitives like runListPhase, startListPhase, stepProgress and countRow.

For this file the call becomes runCataloguePhase(run, {...}, chunks). The file includes the new frame header and the renamed CataloguePhases.h header, since the old Phases.h probably splits into catalogue and import headers. Tests that included Phases.h need their includes updated too. The existing product tests should keep passing unchanged, which pins down that paged chunking by tabela and the per-chunk fallback behave as before.